The browser window and the other top-level views take the whole BrowserStore, so every view can reach everything the store owns. Its constructor is also tangled up with the store's internals. We want views to receive only the models they use, with the application deciding what each window gets. The sidebar should stop exposing its inner buttons through accessor chains. This download-throughput benchmark builds a BrowserWindow and reaches the downloads button through the sidebar, so it has to keep building and measuring the same thing once those entry points change.

This benchmark sets up a scratch home and a BrowserStore. It constructs a BrowserWindow by passing the store, the favicon loader, the main-loop scheduler and the color scheme. It opens a local page and then toggles the downloads list through window->sidebarView().bottomBar().downloadsButton(). In the "still" mode it hides that same button, so that only the download's own interface cost is measured. Both steps depend on two things that are going away: a BrowserWindow constructor that takes the store, and an accessor chain that reaches into the sidebar's bottom bar.

For construction, I'll use the browserWindowModels helper from app/view_models.h, which the application itself now calls in addBrowserWindow. I'll pass it the store and store->tabs(), the same tab model the benchmark opens its tab in. I could fill in the Models struct field by field, the way the window test harness does, but that would copy wiring the app already owns, and the benchmark should match what the real browser builds. For the button, I'll find the widget by name with testing::widgetNamed<DownloadsButton> from support/find_sidebar.h, searching under sidebarView() for "DownloadsButton". Both the toggle and the hide need it, so I'll put the lookup in a small local downloadsButton(BrowserWindow&) helper instead of repeating it. The old sidebar headers stay included because DownloadsButton is still named as a type.

I need to check that the widget's name is really "DownloadsButton". If it isn't, the lookup won't find the button and the benchmark will fail instead of toggling anything. The lookup happens after the page title reaches "Downloads" and the short settle, so the sidebar is already built by then. What's left to confirm is that the toggle still opens the list and that the "still" run hides the button before the progress updates are recorded. Timings and CPU readings should stay comparable with earlier runs, because the window is built from the same models as before.